The roller blind page and the roller master page each carry their own copy of behaviour that other editor pages need as well. Each normalises a two-option byte (roller direction, master mode) by hand, and the master page has its own key filter so that typing on a mode option switches to the other option. It also builds the "lines beside the grid, legend under them" layout by hand and keeps raw legend labels. I want these pages to declare what they need and rely on shared editor-page behaviour, so the pages stay consistent and the same logic is not copied again.

Today RollerPage overrides shownValue so that any nonzero roller direction byte reads as 255, meaning down. RollerMasterPage does the same for kRollerMasterMode, where nonzero reads as sequential. RollerMasterPage also installs an eventFilter on O_rmSIM and O_rmSEQ. There, any key outside a fixed list (Enter, Tab, the arrows, Space, the modifiers, F1), pressed without Ctrl or Alt, focuses and clicks the other option, so focus and choice never part. Its constructor also pulls the page's first layout item (the mode and time lines) out of the vertical layout and drops the trailing stretch. It puts the grid beside a side column of lines, a 6-pixel gap, the legend and a stretch, then inserts the keys field below. The legend is a std::array of three QLabels whose texts fill() sets one by one.

None of this is specific to roller blinds. The master page needs layout moves of its own too, and a two-choice option row that tolerates stray byte values is a general form concern. So the fix belongs in EditorPage and the FormRow description, not in more overrides. The rows then say what they need: the direction row and the master mode row get pair = true, and the master mode row also gets keysChoose = true. The base shownValue maps any value other than the first choice's value to the second choice's value, but only when the row is paired and has exactly two choices. The old code compared against 0 and returned 255. The generic form matches that only if the first choice is 0 and the second is 255, which is probably so for both rows. I need to check the choice tables before relying on it.

For the key handling, the base has to do what the removed filter did for rows marked keysChoose. It must pass through the same keys (Enter, Tab and Backtab, the arrows, Space, the modifier keys and F1) and ignore Ctrl and Alt combinations. Any other key moves focus to the other option and clicks it. That base handling still needs a look to confirm it matches key for key; otherwise typing a letter on a mode option would silently change meaning.

The layout goes to setLinesBeside(grid_, legend_). It drops the end stretch, moves lines_ into a side column with the legend under it, and inserts the grid-and-side row at index 0 with stretch 1. The keys field then goes in at index 1 as before. The spacing of 10 and the gap of 6 carry over. One difference: the old code took the lines widget as itemAt(0). The helper uses the page's lines_ member, which should be the same widget build() creates. I make legend_ a GridLegend pointer and fill it with setTexts, passing kTxtSelected, kTxtNotSelected and kTxtLegendNotDrivable in the same order as the add calls.

Once the overrides go, the header loses its shownValue and eventFilter declarations, the array include and the QLabel forward declaration. The source drops QAbstractButton, QKeyEvent, QLabel, algorithm and iterator. The master page moves onto EditorPage helpers at the same time, so both pages share one path.

A test should pin down several things. A direction byte of 1 shows the down option, and a master mode byte other than the first choice shows sequential. Printable keys on either mode option switch both focus and choice, while Enter, Tab, the arrows and Ctrl or Alt chords do not. The grid sits beside the lines with the legend under them and the keys field below. The three legend texts appear after fill().